The render tool opens input files its own way, so it does not match the Standalone app's player. It refuses FLAC. It words its refusals differently. It relies on whatever length a file's header announces, even when the file holds far less audio. It should open files exactly as the player does and give the same reason for each bad file, naming its path. Separately, when the input holds NaN, infinite or absurdly large samples, the plug-in turns them into silence and the user never learns why. The tool should report how many such samples there were and where the first one occurs.

Today `openInput` does its own checking. It refuses a folder and a missing file. It builds an `AudioFormatManager` that knows only WAV and AIFF, and calls any other file "not a readable WAV or AIFF file". It rejects anything with other than one or two channels, and anything with a non-positive rate or a negative length. Nothing compares the announced length with what the file actually contains. The player goes through `audiofiles::openAudioFile`, which already handles FLAC and these inconsistent files. So the two programs give different answers for the same file.

I could add FLAC and a size check to the tool's own code, but that would keep two readers drifting apart. Instead `openInput` becomes a thin wrapper: it passes the file and `file.getFullPathName()` as the name to report, and copies the `juce::String` problem into the `std::string` error. The header comment needs updating to say it opens WAV, AIFF or FLAC as the player does. The error-case test that expects the old wording has to change to "is not a WAV, AIFF or FLAC file". New tests feed the shared bad-file set to the tool. Each file should exit with code 1, print "zundrel-render: <full path> <reason>" and write nothing. In batch mode each bad file should be skipped with its reason while a good FLAC file still renders.

For the second problem, the processor's input guard already decides which samples are unusable. I'll use its `holdsUnusableSamples` and `isUsableSample` rather than a test of my own, so the tool counts exactly the samples the plug-in silences. The scan has to run after `reader->read` and before `processBlock`, because the block is processed in place and the bad values would be gone afterwards. It covers only the `readable` frames of the `inputChannels` actually read, not the padding or tail, and not any extra buffer channels. The cheap `holdsUnusableSamples` check skips clean blocks, so the per-sample loop runs only when something is wrong.

The result goes into a new `UnusableInput` inside `RenderResult`, holding the count, first frame, first channel and first value, with `firstFrame` starting at -1. Channels are scanned in order within each block, and the comparison is strictly less-than. So if two channels go bad at the same frame, the lower channel is reported, which is the natural answer.

`describeUnusableInput` turns this into one sentence. It handles singular and plural in both places, and takes the threshold and its dBFS figure from `unusableInputMagnitude`. It prints the value as "NaN", "+inf", "-inf" or `%g`, the time in seconds from the frame and sample rate, and the channel counted from 1. It writes into a fixed `snprintf` buffer, which truncates rather than overruns if the text is ever longer. The rate is a parameter so that the caller can pass the render's rate. Whoever prints the result, probably the tool's main and batch loop, still needs to call this only when the count is non-zero. I'll have to check that wiring.

Tests should render an input with NaN, infinities and huge values planted at known frames on both channels. They should check the count, the earliest frame, its channel and value, and that a clean file leaves the count at zero. They should also check the exact sentence, including the singular form and the 1-based channel.